The view server's I/O threads and several background workers are still started as raw standard threads. They should go through the project's shared task-thread facility so they are all started and joined the same way. The server load test, which checks that no threads are left behind, must keep passing.

ServerLoad.ManyClientsNoFailureNoThreadLeft records ThreadCount before it builds a Router and serves many clients, then expects the count to return to that baseline. It already spawns and joins one std::thread first, because a sanitizer starts its helper thread alongside the process's first thread. Server::Serve is about to start its extra I/O threads as tool::Thread instead of std::thread. Once that happens, the first task asked for starts a task starter that lives on afterwards. If that first task comes from inside the test body, the starter would be counted as a leaked thread.

I prefer the same warm-up trick to loosening the check. The test creates and joins one empty tool::Thread before taking `before`, with a comment explaining why. That keeps the count exact. The test still needs to show that the server's I/O threads are all joined, and that nothing grows beyond the one-time starter.